When an older deleted photo names a first cluster that a deleted file written later took over (here, notes written four years after the holiday photos), recovery saves the photo filled with the notes' bytes, as tsk_recover does. That produces a file that looks recovered but holds someone else's data. Such files should not come back with another file's bytes, and the save report should count them. The deleted-tree test on this disk should then expect 30 of the 38 orphan photos whole under "/lost dir/", with 8 reported as written over.

The present test scans the disk, takes tsk_recover's 38 orphans, and asserts through ExpectSavedBelow that every one of them is saved under "/lost dir/". It then checks that our total equals placed + orphans.size() + the 10 notes. This only holds because the engine accepts an older file's first cluster even when it lies inside a later deleted file's clusters and starts with other bytes. The holder decision is changing so that a first cluster with other bytes counts as written over only when the other file was written later, and the save report gains laterDeletedFiles. The shared oracle check will then allow failed plus damaged to equal that count instead of zero.

For this disk the eight photos whose first clusters the notes hold drop out, so "all orphans saved" no longer holds. I don't loosen ExpectSavedBelow for everyone. In this fixture I count an orphan as whole when oursByBytes has a file with its exact bytes whose path starts with "/lost dir/", using std::any_of over the equal_range. I expect that count to be 30 and g_SaveReport.laterDeletedFiles to be 8. The total then becomes placed + whole + notes, which probably means the eight are not written out at all. That needs <algorithm> and the SaveState header for g_SaveReport.

The notes still must all be saved below their folder, nothing may appear under the cut or original folder names, and ExpectOwnSizes keeps its arguments. What the test pins down is the split between the 30 photos and the 8 that notes wrote over. It also pins down that the notes' bytes never reappear as photos.